The key-refusal tests for the encrypt and decrypt screens repeat the cipher's own format rules, such as wrong separators and a short key. If those rules change, these tests break for no good reason. They also miss what this layer owns: the key must reach the cipher exactly as typed, neither trimmed nor upper-cased, for both operations.

KeyRefusalTest runs KeyCase values through each Op. An empty key expects kEnterKey, and a lone space expects kInvalid for both Encrypt and Decrypt. Several malformed keys expect kInvalid: a truncated one, one with a dash or a comma as separator, and a lowercase one. A few keys with all-zero groups expect kWeak. The separator and length cases only restate which keys the cipher considers malformed, and that belongs in the cipher's tests. The only upper-casing check here is the lowercase case, and it covers just Decrypt. The Encrypt path could quietly upper-case the text and still pass.

I keep the cases that say something about how input is passed along. The single space must give kInvalid rather than kEnterKey, which shows nothing trims it. I add the same lowercase key for Encrypt, so both operations show no upper-casing. I drop the separator and length cases instead of keeping them alongside, because duplicating the rule here is exactly the problem. I widen the existing comment to cover both malformed and weak keys. Before deleting, I still need to check that the cipher's own tests cover bad separators and short keys. The weak-key cases stay as they are.